The voice's control pass is spread across the engine class itself. That covers the smoothers, envelope settings, the LFO, glide, random sources, the modulation matrix, and the held-stretch fast paths built on them. As a result the engine owns the parameter tree, the sources, the chain, oversampling and the output stage together with all of that per-sample control state. The control work should live in a unit of its own that the engine drives. It should depend only on what it is handed, not reach into the sources or the chain. The goal is that it can be reasoned about and tested apart from audio rendering, with output left bit-for-bit unchanged.

In this file the held-stretch code is all written as engine members. computeHeldStretch, computeHeldMatrix, heldRow, computeHeldShapes, prepareDeferredPitch, computeHeldChain, finishHeldStretch, computeHeldChainFrames and finishChainFrames all hang off the engine. They work on heldRows, modulation, envelopeLevels, plan, filterEnvValue and similar fields, which are control state. Only one place touches a sibling subsystem directly: finishChainFrames asks voiceChain.getDriveMode() for the drive mode before it works out the cutoffs and drive gains of the noted frames. Everything else here is arithmetic over control-owned buffers.

The control code is going into its own class, VoiceControl, and the engine will hold it as a member. In this file that mostly means the member functions change owners and the include points at the new header instead of the engine's. The bodies stay as they are, because the comments promise the held paths do the same operations in the same order as computeBaseRateSample and computeChainFrame. Any reshuffle here risks breaking that equivalence, so I am keeping the arithmetic untouched.

The drive-mode read is the one real decision. I could pass the chain, or a reference to it, into VoiceControl. That would keep the coupling this split is meant to remove. Passing the mode in as an argument to finishChainFrames would work too, but endStretch calls finishChainFrames, so the argument would have to thread through there as well. I am storing it instead, as a chainDriveMode field that the control side holds. The same pattern shows up in stretchState and beginStretch, which now take sourcesFading and mutualSync from the caller rather than querying voiceSources themselves. Whatever sets chainDriveMode has to update it whenever the chain's drive mode changes. If it goes stale, finishChainFrames computes gains for the wrong mode on settled-free stretches, and nothing obvious would flag it. I still need to check where the drive mode is set and make sure the field is written at the same point, or before the stretch begins.

Other pieces move along with this. The engine constructor now takes a parameter binding and builds control from it. prepare hands the sample rate, block size, shortcut flag, controllers and unit envelopes to control.prepare. Parameter-ID binding leaves the control settings file. The settled shortcut at the top of computeBaseRateSample comes out of that function. The stretch begin and end logic, covering envelope rendering, the LFO snapshot and re-render for a voice that ends early, finishChainFrames and the deferred pitch, now sits in beginStretch and endStretch. The engine's render loop has to call these in the right order. It also has to handle the new return value from computeBaseRateSample, and keep the settled fast path working somewhere, probably on the engine side.

Some edge cases matter. finishChainFrames must still return early when plan.chainSettled is set or count is at most zero. heldRow must still fall back to heldRows.zeros for destinations whose bit isn't set in summed. The early-end LFO restore has to render only count samples after restoring lfoBefore. Both the chainFramesInLanes branches and the scalar branches have to compile under the new owner.

For tests, the main thing to pin down is that rendered output is sample-identical before and after the split. That should hold with shortcuts on and off, across held notes, gliding notes, notes that end partway through a block, and each drive mode, including a drive mode changed between blocks so the cached value's refresh gets exercised. A separate test can drive VoiceControl alone and compare held-stretch frames against per-sample computeBaseRateSample frames.